The routine that decides whether a piece of text is a valid decimal number lives inside the file number reader. Other parts of the program that turn text into numbers probably need the same rule. Today they would have to copy it or depend on the file reader to get it. I want a single shared definition of what counts as a number: an optional sign, digits with an optional fraction, and an optional exponent, with the value required to be finite. That way numbers read from files and numbers taken from other text are accepted and refused the same way.

Right now this file defines `ParseDecimalToken` outside its anonymous namespace, so it is probably declared in the reader's header. It relies on private helpers. `HasDecimalShape` accepts exactly [sign] (digits [. digits] | . digits) [e [sign] digits] and nothing after that, using `SkipDigits` and `IsDigit`. The parse then drops a leading '+', because `from_chars` takes no plus sign. It calls `std::from_chars` in general format and succeeds only if there is no error, the whole token is consumed, and `std::isfinite` holds. The rule is sound, but it is tied to the reader. I plan to move the function, its shape check and the digit helpers into the document layer behind `document/number_text.h`, and have the reader include that header.

Moving the function whole is better than exposing the reader's internals or keeping a second copy. Two copies would drift, and then the reader and the rest of the program would disagree about tokens like ".5" or "1e". Once the digit helpers go, `CanBelongToNumber` still needs its digit test, so I write the range check inline there. `<charconv>` and `<cmath>` are no longer needed here. `IsBlank` goes as well. I still need to confirm nothing left in this file calls it, or else decide whether it belongs in the shared header. The reader's header declaration of `ParseDecimalToken` must be removed, and every caller has to pick up the new header.

Behaviour has to stay identical, and the tests should move with the function and pin these cases:
- A lone sign, a lone ".", "e5", "1e" and "1e+" are refused.
- "+.5", "5." and "-1E-3" are accepted.
- "+-1" fails the shape check.
- An overflowing exponent such as "1e400" is refused, since `from_chars` reports out of range.
- Words like "inf" and "nan" never pass the shape check.

The reader's own tests, including the refusal message built from `Printable` and `ShownTokenLength`, should keep passing unchanged.